The video panel converts each decoded picture to its own size on the UI thread while it paints. That is slow and cannot be observed. The scaled picture should be made ahead of painting, off the UI thread, and the stats should report the size it was made at.

The header comment currently says the appsink's frames are painted by the video panel and snapshots read the same frames. Per the frame code, the panel asks for a frame at its own size and the conversion is cached, but that work happens when the panel paints. I want `TDirectShowGraph::show` to call `scaled()` with the panel's last paint size on the streaming thread, so the panel only paints the picture as it is. The panel therefore stores its painted width and height atomically, and the link exposes them through `paintSize()`. That size is empty once the panel is gone, so `show` has to cope with no link or an empty size.

To make this checkable I add `shownSize` to `PlaybackStats`, filled from the frame's `preparedSize()`, and update the header comment so it says frames are made at the panel's size while snapshots use their own size. A test should resize the panel, trigger a paint, and wait until `shownSize` follows. It should also confirm that a snapshot keeps the full 320x240 picture and stays intact after the graph and the panel are freed.